The allocation test that checks the editor allocates nothing per frame works, but it is longer and more repetitive than it needs to be. Two nearly identical allocation helpers share the counting and the zero-size handling. The opening comment takes seven lines to say what fits in five. The measured loop sits in an extra nested block for no clear reason. I want the file shorter and easier to read while it still replaces every form of new and delete correctly. It must still count the same frames and still expect zero allocations. Its behaviour under AddressSanitizer and valgrind must not change.

Today the file replaces every global new and delete on the C allocator. Plain, array and nothrow forms go through `allocate`, which bumps `allocations` while `counting` is set and calls `std::malloc`, turning a zero size into one. The over-aligned forms go through `allocateAligned`. It bumps the same counter and raises the alignment to at least `sizeof(void*)`. It then uses `_aligned_malloc` on Windows, and elsewhere `std::aligned_alloc` with the size rounded up to whole alignments. Both helpers count and both guard against zero; only the alignment handling and the final call differ. That duplication is what I want gone, along with a header comment that says the same things at greater length.

I'll fold the two helpers into one `allocate` that takes an `std::align_val_t` with a default. A zero alignment works as the "no alignment asked" marker, and I'll name it `PLAIN`. The aligned operator new forms only receive alignments above the default, so a real request never arrives as zero and the marker can't be mistaken for one. The body counts, maps size zero to one, and returns `malloc` for the plain case. Otherwise it takes `std::max` of the requested alignment and `sizeof(void*)`, which needs `<algorithm>`, and calls the platform's aligned allocator. I could keep two functions with a shared counting helper, but one function with a default argument is shorter, and every call site just passes the alignment it already has.

The zero-size edge case needs care. The old aligned path rounded first and substituted one full alignment when the result was zero. In the new path the size is already one before rounding, so rounding up gives exactly one alignment, the same block as before. `aligned_alloc` still gets a size that is a whole multiple of the alignment. The release side is untouched: blocks from `_aligned_malloc` or `aligned_alloc` still go to the matching free. That pairing is the whole reason the file replaces every form.

In the test body, the measured loop sits in an inner block holding the `NullBuffer`, the `RedirectedStdout` and the counting window. I'll drop that block so the sink and redirect live to the end of the test. Counting is switched off before `EXPECT_EQ`, so their destruction never lands inside the counted window either way. One thing to verify is that a failure message from `EXPECT_EQ` isn't swallowed while `std::cout` still points at the null sink. I believe gtest writes its results through C stdio rather than `std::cout`, but I'll confirm that before relying on it. The twenty thousand frames, the five cycled inputs and the report call each frame all stay as they are.

Other test and benchmark files are getting similar tidying, such as qualified `test::` names and shorter comments. I'll make sure nothing here depends on names those changes remove. This file already spells `test::NullBuffer` and `test::RedirectedStdout` in full, so it should be unaffected.

The assertion stays the pin: zero allocations across all counted frames, report frames included. The other check is structural. The suite must still link and run cleanly under AddressSanitizer and valgrind, with no mismatched-free reports. That confirms every replaced new still pairs with the right release after the merge, including the over-aligned and nothrow forms. A deliberate allocation inside the loop should still make the test fail, which shows the counter is still wired to all forms.